The viewer shows whatever results the instrument stored with a measurement, and nothing tells the user whether they actually follow from the stored samples. There is also no way to leave out a stretch that was spoiled, such as someone touching the microphone, and see the results without it. I want the results tab to say, per profile, whether the stored results agree and which values differ by how much. I want the user to mark stretches to exclude, each with a required reason, and see the recomputed values beside the instrument's, which remain untouched. The marked stretches must be kept with the measurement and shaded on the chart.

Today the page fills the results line edits, such as lineEdit_lavg_nho and lineEdit_dose_nho, straight from the stored results and draws the time history. Nothing relates those numbers to the samples. The recomputation code (Recomputation::compute, stored, shown) gives me that relation, and the report side is getting a recomputed page from the same exclusions. The viewer has to offer both things interactively: a verdict per profile on the results tab, and an exclusion panel that recomputes and shades. Most of my thinking now is about what the widget tests in MedidasTest must pin down.

For the verdict, I write the known-answers measurement into the archive with Fixtures::writeMeasurement, so that the stored and recomputed values match by construction. Both label_check_nho and label_check_user should read "confere". Then I change one stored value in the .hist, Lavg from 84.5 to 86.0, and reload the row. The NHO label must read "diverge (1)" and its tooltip must name the quantity with both numbers. NR must still read "confere", and the Lavg line edit must still show 86.0. The stored value is only reported as differing; it is never corrected. That is the rule I care about most.

For exclusions, I keep the instrument's results and the recomputed ones side by side in a small table. Row 0 holds the stored values and row 1 the recomputed ones. I do not overwrite the line edits, which would blur what the instrument said. The stretches go into a separate .excl file beside the measurement rather than into the .hist, so the instrument's files stay as they were. The panel is hidden until its toggle is checked. A drag across the chart fills the start and end times, 07:09 and 07:19 here, and adds one selection item to the plot.

The edge cases are what make this worth testing. Without a reason, excluding must raise a message and write nothing. A backwards range in a measurement that does not cross midnight must be refused, and so must a range containing no sample. The measurement is probably allowed to cross midnight elsewhere, so "backwards" cannot simply mean invalid. Paused samples inside the range are not counted, so the recomputation reports three excluded samples. An .excl file that fails to parse must disable the exclude button and name the bad line in the group box tooltip. It must never be rewritten, or a user's hand edits would be lost. Removing the last stretch deletes the file, takes the shading away and brings back 7.8.

For the expected recomputed dose I call Recomputation::compute with the same exclusion rather than hard-coding a figure. That keeps the arithmetic tested in one place, and this test only checks that the page shows what the computation gives. I also assert the result differs from 7.8, so the check cannot pass by accident. Switching to the NR radio button must show profile 1's recomputed dose. The shading stays a single item, because contiguous excluded samples merge into one stretch. When the row is reloaded, the panel comes back checked because a stretch exists.

The page itself needs the new widgets. These are the check labels, the recomputed table, the exclusions table, the time edits, the reason edit, and the exclude and remove buttons. It also needs the quantity labels and table styling in the page's source, and drag handling on customPlot_1. The test file needs includes for the fixtures, the recomputation code, the known answers, and the Qt widget classes it looks up.